The import test that checks a damaged or out-of-range block changes nothing ends by undoing the import and comparing the working tables with their state from before, ignoring the undo history. That comparison filters the history out of a text dump line by line. The history holds values of any bytes, so the check can wrongly fail. The tables should be compared with the history left out entirely.

Today the test keeps a single full `dump()` taken before the cases run. At the end it turns both dumps into lines with `split('\n')` and drops every line starting with "Undo". The history's record holds bytes of any value, and such a value can contain a newline byte. The split then cuts that row in two, and the second piece does not start with "Undo", so it survives the filter. After an undo the history differs from before, so these stray fragments make the comparison fail even though the real tables match. Text filtering cannot tell a row boundary from a newline inside a value.

I would rather exclude the history at the source. `dump` gets a `withHistory` flag, default true, and skips any table whose name starts with "Undo" when it is false. Existing callers keep their behaviour, and the full `before` snapshot still backs the per-case checks that a refused import leaves everything, history included, as it was. I also take a second snapshot, `beforeTables`, with `dump(false)` up front, and compare `dump(false)` against it after the undo. This relies on history table names starting with "Undo", the same assumption the old filter made. The test should pin down that after undoing "Import DB" every non-history row and value type matches its earlier state exactly.